Several image decoder and path canvas test files each carry their own copy of the per-channel colour tolerance comparison: a loop over the four bytes with an absolute difference. The copies should be consolidated into one shared test helper, so the tolerance rule is defined once and stays consistent everywhere.

In this picture decoder test, Near walks the four byte lanes of two TColor32 values and returns false as soon as any channel differs by more than 24. That makes it a local copy of a max-channel-difference check. The PathCanvas tests already define MaxChannelDifference and EXPECT_COLOR_NEAR in an anonymous namespace, and another decoder test repeats the same loop inside ExpectPixels. I want to move MaxChannelDifference and the macro into the shared gr32 test Fixtures.h header and have all three places use it.

Near becomes MaxChannelDifference(a, b) <= 24. It keeps the same threshold, and alpha is still included. The <cstdlib> include goes away here because Fixtures.h now brings in <algorithm> and <cstdlib>. I keep Near as a small wrapper and don't switch to EXPECT_COLOR_NEAR, because Near returns a bool that callers probably combine in their own assertions. No new test is needed, since existing expectations should pass unchanged.